The ant colony's settings are special-cased all over the program. The settings struct carries a fixed `antOptions` record. The method table has an `antColony` flag and a per-method title function. The report builds the colony's title by hand, and the command line parses `--alpha`, `--ant-rule` and the rest in its own code. Any new method with parameters would need the same work done again in each of these places. Each method's options should be described once, next to the method. The dialog, the settings file, the title, range checks and command-line flags should all come from that one description. The existing flag names and the title text should stay as they are.

Today `SearchSettings` holds a `UZadacha::AntColonyOptions antOptions` directly. Each method descriptor has a `title` function pointer, and most of these are null or return a fixed string. The ant colony's title comes from `RunReport::antColonyTitle`, which compares the numeric fields against a default-constructed `AntColonyOptions`. It also looks up rule and local-search names in `AntRules`. Range checking goes through `CheckAntColonyOptions` in the colony's `refuseIfImpossible`. The command line has its own `choice`, `realValue` and `wholeValue` helpers and a set of hand-written `QCommandLineOption`s. The root cause is that what a method's options are is known only implicitly, scattered across these places.

I want a table of option fields on the descriptor, as a span of `OptionField`. Each field carries its key, its dialog label, its type (choice, real, integer or seed), its default, its bounds, its range-error text, a short name for the title and an optional flag name. `SearchSettings` then holds a generic `OptionValues`, with typed readers `real`, `integer`, `choice`/`choiceOf` and `seedOption`. Its `setOption` stores nothing for a default value, so an untouched setting stays absent. That keeps the settings file small and the title quiet. `value` falls back to the field's default and asserts that the key belongs to the method. I considered keeping `antOptions` and adding a parallel description. That leaves two sources of truth that can drift, so I choose the generic store and convert at the edge. `antColonyOptions(settings)` builds the solver's struct for `solve`, the estimate and the long-run question. `antColonyValues` goes the other way, so `RunReport::antColonyTitle` can stay as a thin wrapper over the generic `title`.

The generic `title` walks the method's fields and asks `MethodOptions::titleFragment` for each one. It joins the non-empty fragments in parentheses after the menu text, and a method without fields gets just the menu text. That replaces every `title` lambda. The plain text for exhaustive search, DP and branch-and-bound probably has to match the menu text exactly, which I still need to check. The choice tables hold a title name only for non-default choices, so `classic` and `none` show nothing. Seed has no `titleName` because it describes how a run started, not how the colony works. Two `static_assert`s tie the choice tables to the enumerations, since `choiceOf` casts an index to the enum.

Range checking becomes `checkOptions`, which `refuseIfImpossible` calls before any method-specific refusal. It throws `OptionRangeError` with the field's text. The bounds have to reproduce `CheckAntColonyOptions`. That means α and β are at least 0, ρ is greater than 0 and at most 1, and τ0 is greater than 0. Iterations per town is at least 1 and ants per iteration is at least 0, where 0 means one ant per town. The defaults (2, 3, 0.3, 10, 100, 0) must equal those of `AntColonyOptions`, or the title would report differences that aren't real. NaN and infinity probably have to be handled in `inRange`, since the τ0 message says "finite".

Elsewhere, the command line should generate its flags from the fields, through something like a shared flags module. The `antColony` flag's old readers need new homes in `chartedByIteration`, `drawsTrails` and the `settingsGroup` used for the settings file. The dialog should build its widgets from the fields. `AntRules` is probably no longer needed.

Tests should pin down several things. A default ant colony title is exactly " Муравьиный алгоритм", and MMAS with 2-opt and ρ = 0,02 gives the documented form with a decimal comma. A round trip of `AntColonyOptions` through the values and back should be lossless. Setting a default value should leave the store empty. Out-of-range ρ (0 or above 1) and iterations of 0 should be refused with the field's message. Finally, the flag names `ant-rule`, `local-search`, `alpha`, `beta`, `rho`, `iterations-per-town` and `ants` should still parse.